The routing bench tests cannot name their expected results in a table of cases. Results come back as plain numbers, optional numbers, optional flags, or switch-state reads with an outcome. The tests need one readable text form for each of these. Then a failing case reports plainly what came back.

The test header today has the gtest include, string and vector, box-state factories such as EthernetBox that set firmware and address, and the RoutingBench fixture. There is nothing to turn a result into text. So a table-driven test would have to compare each result type in its own way. Failures of optional or outcome-tagged values also print poorly. I want overloaded Show helpers for int16_t, optional<int16_t>, optional<bool> and SwitchStatesRead. Each case can then carry its expected result as a string and be compared with a single EXPECT_EQ. Writing gtest PrintTo overloads instead would improve messages but still would not let a case table hold mixed result types as one column.

An empty optional prints as "none". An optional bool that holds a value prints as "true" or "false". A SwitchStatesRead prints its outcome name followed by the word, including for NoSupply and NoAnswer, so a stray word value still shows up. The switch leaves NoAnswer to a return after it, which keeps the compiler's missing-case warning useful. That needs std::optional included. Tests built on these helpers should pin each variant's exact text.